The web-access command opens addresses straight through the system browser. That means tests that exercise it either launch a real browser or cannot run it at all, and nothing records which address was requested. Opening a URL should be something tests can intercept and fake. A fake should record each address it is asked for and be able to report failure, the way a desktop with no browser would.

Right now webAccess builds a QUrl from the address and calls QDesktopServices::openUrl directly. If the URL is invalid or the open fails, it prints "Could not launch " plus the address and returns false. Because the call is a static Qt function, a test cannot stop it from reaching the desktop or observe what it was given. The window host and the tray backend are already swappable platform pieces with fakes behind FakePlatformScope, so URL opening should follow that same pattern rather than get a one-off hook inside this function.

I will route the call through a UrlOpener obtained from urlOpener(). The invalid-URL check stays first, so a fake is never handed a malformed address, and the failure message and false return stay unchanged. The fake platform state gains urlsAsked and urlOpenerFails, and the scope saves and restores the previous opener. The real implementation probably still wraps QDesktopServices and needs a look. Tests should pin down three things: a valid address lands in urlsAsked, a forced failure gives false with the console line, and an invalid address never reaches the opener.